The codebase spells compile-time constants two ways. Some use a leading k with camel case, such as kPrefetchAhead, kNoSlot, kNormEpsilon, kHugePage and kMagic. The project wants upper snake case, such as PREFETCH_AHEAD. The mix makes the code harder to read and search, and new code has no single rule to follow.

Every compile-time constant in the search code, the distance kernels, the index state and the file reader should follow the upper-case convention. Only the names should change. The search results, the distances, the prefetch behaviour and the file format must stay exactly as they are.

In this file the constants that steer the graph search are named kPrefetchAhead and kPrefetchBytes. They decide how many places ahead a pending vector is prefetched and how many of its bytes are asked for. The distance functors carry a static kMeasuresFour flag, which picks between two paths in for_each_pending: measuring candidates in groups of four, or measuring them one at a time against a bound. GraphSearch keeps a kNone alias for HnswIndex::State::kNoSlot. The cosine functor compares norms against kNormEpsilon. All of these are prefix-k names, and the project has settled on upper snake case. The fix is a consistent rename and nothing more.

The rename has to reach across files. Some names used here are defined elsewhere. kNoSlot lives in HnswIndex::State, and I am renaming it to NO_SLOT at the same time. That rename also touches the insertion code's defaults for handle and old_slot, live_slot_of, and handle_for. kNormEpsilon is used here and in the batched distance kernel's cosine_from_sums, so it becomes NORM_EPSILON everywhere. Its definition probably sits in a shared header that I still need to look at. The same holds for kMinM, kMaxM and kInitialListRoom, which the State constructor and reset_graph use. Their definitions need to change to MIN_M, MAX_M and INITIAL_LIST_ROOM, or the build breaks.

I considered leaving deprecated aliases under the old names. That would only keep both styles alive, which is the problem I am trying to fix. These constants are internal details of the search, the kernels and the file reader, not a public interface callers depend on, so renaming them outright is simpler. If any of them does show up in a public header, I should check that before dropping the old name.

Within this file I need to catch every use, not just the definitions. That means the constructor of Rows that computes prefetch_lines from the prefetch byte limit, and the comment above prefetch() that names the byte constant. It also means the static_assert in for_each_pending that ties the group-of-four path to a prefetch distance of exactly four, and the if-constexpr on the functor flag. The exclusion default and the two handle-to-slot checks in the search loops use kNone and must switch too.

MEASURES_FOUR is a member that for_each_pending looks up as Distance::MEASURES_FOUR. If any functor missed the rename, that path would fail to compile rather than silently pick the wrong branch, which is reassuring. I should also grep for the old flag name in other templates that might test it. The static_assert message text stays the same. I should also avoid clashing with any macro named NONE, MAGIC or GROUP. NONE is a class-scope constant and GROUP, MAGIC and HUGE_PAGE sit in anonymous namespaces, but a macro from a system header would still break them. A full build on each target platform is the real check for that.

Since behaviour must not move, the tests that matter are the existing ones. Search results and recall on a fixed seed should come out bit-identical. Distances for each metric, including the cosine zero-norm case, must be unchanged. Files written before the rename must still load, and newly written files must keep the same magic and version. A final grep for identifiers of the form k followed by a capital letter confirms nothing was missed.